Setting up a filter in the sound generators takes two steps every time. You declare a default Biquad and then call a set* method on it before it can be used. That is noisy, and it leaves a window where an unconfigured filter could be used by mistake. Each filter should be declared ready-made in one expression, and the sound it produces must not change.

In creakingDoor, each filter (the per-mode `wood` bandpass, the `groan` lowpass at 160 Hz and the `plank` bandpass at 320 Hz) is default-constructed and then configured with setBandPass or setLowPass on the next line. The header comment already treats the set* calls as the way to sweep a running filter. Using them for first-time setup blurs that role and leaves each filter briefly in a default state. Static makers on Biquad (lowPass, highPass, bandPass, highShelf) wrap the same set* calls, so the coefficients are identical. I prefer them to adding constructors with parameters, because a constructor taking (freq, q) could not say which response it means. Keeping the default constructor and the set* methods means sweeping code keeps working.

Here I swap the three sites for the makers, using the same arguments. Other generators probably use the same two-step pattern and still need a look. A useful test renders creakingDoor before and after and checks the samples are equal. It should also compare a maker-built filter against a hand-configured one on the same input.